GIFs with transparency, or whose first frame does not cover the whole logical screen, always come out on white. A batch's --background option should set that colour instead, so converted pictures match the backdrop the user picked. Callers that name no colour must keep getting white, decoded exactly as they are today.

Today PictureFile::decode takes only a stop request. With none, it calls the plain DecodeGifFirstFrame. Otherwise it wraps DecodeGifFirstFrameOrStop in a lambda and, if a stop arrived, drops whatever was made in favour of PictureError::Stopped. TryDecodePictureFile just forwards the stop. Neither has any way to carry a colour through, so the GIF decoder's white canvas is fixed from the loader's side. I am adding a background parameter to both, defaulting to white, so existing callers do not change.

The fast path needs care. The unstoppable DecodeGifFirstFrame knows nothing of colour, so it can stay in use only when there is no stop and the background equals kWhiteCanvas. For any other colour I go through DecodeGifFirstFrameOrStop even with a null stop, and capture both values in the lambda. That relies on a null stop never being treated as requested, which probably holds but is worth a look. A test should decode a transparent GIF and a small-frame GIF with a non-white background. It should also check that the default still gives white output.